Some of the test sources are not in the layout our formatter produces. Empty parameterised fixture classes sit on one line. Lambdas passed to processInBlocks open their brace on the call line and run past the column limit. Other test files have similar drift in continuation indents, comment alignment and one-line function bodies. Running the formatter over the tests produces a pile of unrelated churn, and that noise hides real changes in review. I want the test sources brought into the formatter's output with no change in behaviour.

This file has a Framing fixture and a MonoMix fixture, each declared as a one-line empty class deriving from TestWithParam. The frame-timing test passes its per-block lambda to processInBlocks with the brace on the same line, and its ASSERT_EQ with the "after … samples" message runs long. None of this is wrong, but it is not what the configured formatter emits. Whoever next runs it over the file would get these reflows mixed into their own work. So the fix is to apply the formatter's output and hand-craft nothing.

What the formatter wants is visible. An empty class body goes onto separate brace lines. A lambda argument gets its own line, aligned under the call's first argument, with its brace on the next line. An over-long assertion breaks before the streamed message. I am keeping every statement, comparison and message string untouched. That includes the lastFrameEnd check against previousEnd, the frameLength loop and the framesSeen counter. This is a pure whitespace change.

The other test files need the same pass so the suite is consistent. Their edits are of the same kind: fixture classes, processInBlocks lambdas, INSTANTIATE_TEST_SUITE_P value lists, trailing-comment alignment, and a one-line tilt function expanded. I will not adjust the formatter's choices by hand, even where a result is arguably uglier, such as the gate-step table where two entries end up sharing a line. Hand edits would just be reverted on the next run. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.